The comment above LodGenerator::FetchChildren ends with a line that runs past the column limit the rest of the file keeps to. The `const int code` ternary that calls source.GetBrick is wrapped so that the call's arguments hang awkwardly. Both should be reflowed to the project's usual formatting, with no change in behaviour, so the file reads consistently and passes format checks.

This is formatting only. The last line of the FetchChildren comment, about the return value and the `zero` out-parameter, is longer than the neighbouring comment lines. I split it after "cannot be read;" and keep the wording as it is. In the child loop, `code` is set with a ternary: when `inside` it calls GetBrick with the child's coordinates, `lod - 1`, the work slot and `func.statusP()`, and otherwise it uses `int{Err::BrickNotFound}`. The GetBrick arguments currently wrap onto a continuation line aligned under the opening parenthesis. I break after the `=` instead, so the whole call fits on one line and the `: int{Err::BrickNotFound}` branch sits under it. That is probably the layout the formatter would produce anyway.

The tokens and their order stay the same, so the logic is unchanged: the `code == 0` check, the `++present` count and the all-zero tracking still work as before. No new test is needed. The existing LOD generation tests should still pass, and running the project's formatter check over the file should now report it as clean.